When run mode picks scan files from the data directory, it reads each file's scan number with its own private rule, separate from the scan-data code. The two can drift, so a run could pick a different set of scans than the program would otherwise treat as the same range. The selection should follow the project's one shared rule.

runScanFiles walks the data directory and keeps files whose four-character extension ends in the channel digit. For each, it reads a number with a local helper, trailingNumber, in the anonymous namespace. That helper takes the digits at the end of the stem and returns -1 when there are none or more than nine. Files outside nFirstScan..nLastScan are skipped. Keeping this rule private to one file is the problem: any other place that maps names to scan numbers can disagree on leading text, long digit runs or missing numbers.

I delete the local helper, include scandata/scan_paths.h and call trailingScanNumber instead. This is better than leaving both copies in sync by hand. I still need to check that the shared function keeps the -1 result for stems with no digits or with too many. Otherwise such files could start falling inside the range. The extension and channel check does not change. A test should cover names at both range bounds, a name with no trailing digits and a name with a very long digit run. It should confirm the same files are chosen, in scan-number order.